The eight-block AVX2 ChaCha20 routine is the path that processors without AVX-512 take for bulk encryption, and it does more work than it should. It keeps a second full copy of the input state alive through all the rounds, and it writes its output in 128-bit pieces. I want this routine faster on AVX2-only machines, with byte-for-byte identical output for any input, including in-place use where source and destination are the same buffer. I also want ChaCha20, the AEAD and Poly1305 to be benchmarkable at the AVX2 level so the effect can be measured.

Today `xor8Blocks` broadcasts the sixteen input words into `o[16]`, adds lane offsets 0 through 7 to `o[12]` so that the eight lanes carry consecutive counters, and copies everything into `x[16]`. It runs ten double rounds on `x` and then adds `o` back. That means thirty-two 256-bit values stay live across the rounds. AVX2 has only sixteen ymm registers, and the state alone fills them, so the compiler probably spills the state or the saved copy inside the hot loop. On the output side, each group of four rows is transposed within each 128-bit half. Each result register is then split into its low half (block j) and its high half (block j + 4), and each half is loaded, XORed and stored as a 128-bit operation. That comes to thirty-two narrow load/XOR/store sequences for 512 bytes.

The saved copy is not really needed. Fifteen of the sixteen input words can simply be broadcast again from `in` during the final addition, since a broadcast from memory is cheap compared with a spill and a reload. The only value that cannot be rebuilt from one word is row 12, with its per-lane counter offsets. I keep that in one `counters` value, and the final addition picks it for `i == 12` and a fresh `_mm256_set1_epi32` for every other row. I considered keeping all of `o` and hoping the compiler would schedule it well, but with sixteen state registers there is no room to spare.

For the output, I keep the existing 4x4 transpose inside each half, but store its results as `b[g][j]` for all four groups instead of writing them out group by group. In `b[g][j]`, the low half holds words 4g..4g+3 of block j and the high half holds the same words of block j + 4. `_mm256_permute2x128_si256` with selector 0x20 joins the low halves of `b[0][j]` and `b[1][j]` into words 0–7 of block j, which are the first 32 bytes at offset 64j. The same selector on `b[2][j]` and `b[3][j]` gives the next 32 bytes at 64j + 32. Selector 0x31 does the same for the high halves, which land at 64(j + 4) and 64(j + 4) + 32. Each block then needs two full-width loads, XORs and stores, sixteen in all, at the cost of sixteen cross-lane permutes.

I need to check the edge cases carefully. `_mm256_set_epi32(7, …, 0)` lists the elements from high to low, so lane 0 gets +0 and lane j is block j. That matches the offsets above. The routine still assumes no carry out of the counter word, as its header comment says, so the caller's guard for that stays unchanged. For in-place use, every 32-byte chunk is loaded before it is stored, and the chunks are disjoint, so src == dst still works. Holding all of `b` at once puts sixteen values live after the rounds, but `x` is dead by then, so register pressure does not rise.

Nothing else in this function's interface changes. The benchmarks do need AVX2-level entries (`CipherHardware::kWide`) for ChaCha20 and ChaCha20-Poly1305, and `oursPoly1305` needs a level parameter so the AVX2 and portable MAC can be timed next to the best path. Otherwise an AVX-512 machine would never run this routine in a benchmark.

A test should force the kWide level and compare the output against the portable ChaCha20, or against known vectors. It should cover lengths that cross several 512-byte batches and that end with partial blocks, and use counters whose low lanes differ so that a mix-up between block j and block j + 4 shows up. It should also cover in-place encryption and check that decrypting gives back the plaintext.